The desktop window behaves badly under a real GUI. Ctrl+V/Shift+Insert and Ctrl+C/Ctrl+Insert arrive as raw keys, so the interface has to fetch the clipboard and spot the combinations itself. The close button closes the window outright, with no chance to ask about unsaved changes. When part of the window is uncovered or damaged, the GUI is never told to repaint it. The context is not the one the drawing shaders target, and every frame is first wiped to a fixed colour the GUI doesn't want. The window also needs a way to be maximised.

Today `on_key` turns every GLFW key into a `KeyEvent` and pushes it, so the clipboard shortcuts look like any other key. `on_close` only pushes `CloseRequested`. GLFW has already set the window's close flag by the time that callback runs, so the window counts as closing whatever the caller decides. No refresh callback is registered, so an exposure of the window never reaches the queue. `Window::open` sets only the visibility hint and takes whatever context GLFW gives by default. `begin_frame` ends by setting the viewport and clearing to the constant `BACKGROUND` before handing back the input.

For the clipboard keys, the input queue gains `push_key`, which recognises the paste and copy combinations. It turns them into `Pasted` with the clipboard's text, or into `CopyAsked`, and drops their releases. The queue itself needs no display, so I keep GLFW out of it. `on_key` passes in a small reader that calls `glfwGetClipboardString` on this window, and the queue calls it only when a paste actually happens, so ordinary keys cost nothing. A null result from GLFW becomes an empty string rather than a crash. Reading here, on the window thread at the moment of the key, matches the rule that only this thread touches the windowing system. It also gives the text as it was when the user pressed the keys.

For closing, the simplest thing the GLFW API offers is to reset the flag inside the callback with `glfwSetWindowShouldClose(window, GLFW_FALSE)` and still push `CloseRequested`. The caller then closes when it chooses, for instance after asking about unsaved work. Anything elsewhere that relied on `glfwWindowShouldClose` becoming true probably needs a look. The exposure case gets an `on_refresh` callback that pushes `Exposed`, so the GUI (through `must_repaint`) knows to draw the whole frame again even if nothing it holds has changed.

The context hints ask for OpenGL 3.3 core, forward-compatible, which is what the painter's shaders are written for and what the plug-in's editor requests too. Without this, macOS in particular would hand back a legacy context and the shaders would fail to compile. The clear in `begin_frame` goes away along with `BACKGROUND`. The painter fills the window to its last pixel, so clearing first only wastes a pass and imposes a colour the GUI never asked for. Dropping the `glViewport` call means the painter has to set the viewport from the frame's pixel size itself. I still need to confirm that it does. `maximize` is a thin wrapper over `glfwMaximizeWindow` that does nothing when the window is already gone, like `end_frame`.

The edge cases sit mostly in the queue. A held copy key repeats, and each repeat is another copy request. The release of a key taken as a clipboard shortcut must not leak out as a bare release, which is why the queue remembers the keys it took. A plain V with no modifier stays an ordinary key plus its text event.

A test on a real X server should put two lines on the clipboard from another program. It then sends Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert and a plain V, and expects exactly two pastes of the full text, two copies, then the V key and its text. It should also clear an area of the window and expect `Exposed` to arrive. The program-level test should read back pixels to check that the frame fills the window.